While the safe-for-inspection mode is active, the items it hides stay hidden, but their attachments can still be reached by identifier: the attachment can be looked up and decrypted to a temporary file. A hidden item's files should be just as hidden as the item itself while the mode is on, and should come back unchanged once it is off.

Right now `RecordStore::attachment` fetches the sealed description, opens it with the key, and checks that the ID matches. Then it returns the attachment without checking whether the owning entry is visible. `decryptAttachmentToTemporaryFile` hands the ID straight to `m_attachmentDataStore`. So anyone holding an attachment ID gets past the filter that `containsEntry` already applies to entries. I'll keep the check in the record store and not push it down into the attachment data store, because that is where the mode and entry visibility are known. In `attachment`, once the description is opened, I return `std::nullopt` when the mode is active and `containsEntry(attachment.entryID)` is false. The decrypt path reuses that lookup and throws `RecordStoreError::attachmentNotFound` when the mode is active and the lookup is empty. Outside the mode it skips the extra decryption entirely.

`allAttachments` is probably already filtered, but it still needs a look. The test should hide an item that holds a file. With the mode on, it should pin down that `attachment` comes back empty, that `allAttachments` is empty, and that decrypting throws. Once the mode is off, it should check that the same attachment and its contents come back.